Today a database file can only be opened as the program's own. That fails for a file on a read-only medium, for one owned by another user, and for a file on a disk too full to hold the write-ahead log's index. In all these cases the user should still be able to look at the data. Nothing may be written. On a full disk, any attempted change should be reported as a full disk.

Database::Open is currently the only way in. It writes to the file, and it sets up or upgrades the file in one transaction, so a file the user cannot write never opens. On a full disk the write-ahead log's index cannot be made, and the open fails outright. I am adding two things to the class. The first is a separate OpenForReading that never writes, creates or sets up the file. It still refuses a file that has tables but holds no database of ours, and it replaces any open database the way Open does. The second is a ViewOnlyForFullDisk query, which the engine answers. I keep this as a distinct mode because a full-disk file is still the user's own file. It should be held with an exclusive lock against other programs and refuse changes. A refused change should come back as StoreError::Kind::DiskFull rather than read-only, so the user learns the real reason, and the next open with room can write normally.

Edge cases include a read-only medium where a write-ahead log beside the file still holds changes. That file must be refused rather than read as it lies, which would be wrong. The Open comment also needs to say that it falls back to this view-only mode. Tests should pin down three things. A change under the full-disk mode reports DiskFull. ViewOnlyForFullDisk is false after a normal open. OpenForReading of a file that is not ours is refused.